The pod container status parser produces error messages that spell out the underlying cause by hand. This applies to an unusable pod name, a bad restart count and an unusable container name. Now that wrapping appends the cause itself, these messages would show the cause twice. Each message should name the cause exactly once and still keep the cause's identity.

In parsePodContainerStatuses, the pod-name, restart-count and container-name failure paths each call wrapf with a format string that ends in ": {}" and pass err.message() or count.error().message() as the last argument. wrapf is changing so that it appends ": cause" to whatever text it formats. The ErrorTest case expects "failed to copy a.txt to redis: exit status 2". Under that rule, every one of these call sites would print the cause twice. The fix is to stop passing the message and drop the trailing placeholder. For the pod-name case nothing else is formatted, so wrapError with a plain "unusable pod name" prefix says the same thing more directly. The restart-count and container-name cases keep wrapf for their quoted field, pod and container arguments. The same cleanup is needed wherever else wrapf callers append message(). checkKubectlName's error is returned unwrapped and stays that way.

A test should fix the exact text for an invalid restart count and for a bad container name. The cause should appear once, at the end. isError should still match the original cause.